On an English system the language menu hides one or both Chinese entries, depending on the locale. So a user cannot switch to a Chinese variant the locale does not hint at. Every language should always be on the menu, whatever the locale. After a switch, no text of the other language should be left on screen.

Today the start-up choice does two jobs. It picks the table from the stored lgType and the locale, and it sets simplifiedMenuVisible and traditionalMenuVisible from the locale. MainWindow then hides the SimpleChn and TraditionalChn actions unless that flag is set or the table is already current. On an en_US or de_DE system neither Chinese entry appears. On zh_TW with a stored 2, the simplified entry stays hidden. The language choice itself is fine. The menu rule is what blocks users, so I am dropping the two flags from StartupLanguage and removing the setVisible calls. The visibility rule stays nowhere else, because a menu that depends on the locale is exactly what goes wrong.

The tests that recorded the flags in the StartupLanguage and session cases lose those columns. The language expectations stay as they are. Because switching is now reachable on any system, message boxes and button boxes must follow the chosen language too. A new UI test should check that all three entries are visible on an English system. It should also check that after switching to simplified Chinese, no Latin words remain in the new-card window or the popup menu, and that the exit buttons read 取消, 否(&N) and 是(&Y). A switch back to English should leave no Han text.